The placement mask gets copied into the filter settings in two places: the place command and run preparation. Each does the same four narrowing casts by hand. I want this in one shared spot so the two paths can't drift apart if the mask fields or their types change.

Right now RunPlace computes a MaskCorners with PlacedMask and then assigns maskLeft, maskTop, maskRight and maskBottom on its copy of the settings. Each one goes through a static_cast to std::int32_t. PrepareRun does the same four assignments on run.settings when PlacesOverlay holds. Both then call RequireVisibleMask. The duplication is the whole problem. If one side changes its cast or a field order and the other doesn't, place and run would disagree about the mask.

I'll add a small SetMask(mask, settings) next to PlacedMask, declare it in the shared header, and call it from both sites. I'm keeping PlacedMask separate rather than folding the assignment into it, because RunPlace also needs the corners for its printout. Behaviour has to stay identical. The same casts still run before RequireVisibleMask, and fitToFrame is still set only in PrepareRun. A test should check that place and a normal run produce the same four mask values for a given placement.